Our VST3 build offers hosts no editor. When a host asks the plug-in for its view, it gets nothing back, so the user only sees the host's generic parameter controls. We want the plug-in's own editor to open inside VST3 hosts, as it does in our other formats. Knob drags in that editor should reach the host as proper edit gestures so automation can record them, and the same change should not also be reported a second time as a plug-in-side parameter change. The editor also must not outlive the plug-in when a host leaves it open at shutdown.

Today `createView` ignores its argument and returns `nullptr`, with a comment that postpones the embedded editor until the run-loop view is ready. Hosts therefore fall back to generic controls. The X11 window system can now list the descriptors handed to `watch()` through `watchedDescriptors()`, which a host's run loop can wait on for us. So an editor view type can be built and returned. The view itself lives in a new header and source. In this file the job is to create views, track them, and turn editor gestures into host edits.

`createView` only answers the "editor" name, and only once `plugin_` exists. It runs under a `ControlWordGuard` like the other entry points. Each new view goes into `views_`, a vector of raw pointers, because the host owns the view's lifetime through reference counting. When a view is destroyed it calls `viewGone`, which erases it. In `releasePlugin`, any view the host has not released yet gets `removed()` before the worker and handler go away. Otherwise it would keep pointing at a plug-in that no longer exists. I probably need to check that `removed()` does not call back into `viewGone` while I am iterating `views_`. If it does, I should loop over a copy.

The key question is how editor edits reach the host. Right now the plug-in's `parametersChanged` sets the `changed_` flags, and those become output parameter changes on the next block. I could route editor edits that way too. But the host would then see an automation value with no gesture, and it could not record a touch. The controller-side path is the correct one: `beginEdit`, then `performEdit` with the value normalized by `Vst3ParameterList::toNormalized`, then `endEdit`. While a gesture is open, the plug-in will still notify `parametersChanged` for that index, and that would report the change twice. So I keep a per-parameter atomic counter, `editorGestures_`. `parametersChanged` skips a single index whose counter is above zero. An index below zero means "all parameters", and that case still marks every flag. I use a counter rather than a bool in case gestures on one parameter nest.

Edge cases need care. A begin without a handler does nothing and does not increment, so the counter cannot get stuck. A change or end without an open gesture is ignored. An end still decrements and still calls `endEdit` if the handler is present, so the count stays balanced even if the handler has gone away meanwhile. I allocate the counter array in `initialize` next to `changed_`, with one entry per plug-in parameter. Every method range-checks the index against `getParameterCount()`.

Tests should pin down the following. `createView("editor")` returns a view, and any other name or a call before initialize returns null. A begin/change/end sequence produces exactly one `beginEdit`, `performEdit` and `endEdit` on a mock handler, with correct normalized values. During the gesture, `parametersChanged` for that index does not set its changed flag, and after the gesture it does again. Calling `releasePlugin` with an open view detaches that view cleanly.